Where floors overlap, every tile of the lower floor is still drawn even when a floor drawn later covers it completely with an opaque, untinted picture. That wastes draw work on large levels. Covered tiles should be skipped, the final picture must stay identical, and it should be possible to check that.

Right now the floor's draw passes its rectangle to drawTiled, which steps through every visible tile and hands each one to the window. Nothing knows what lies on top, so fully covered tiles still cost a sprite each. drawTiled can now track each tile's column and row and take a set of hidden tiles to skip, and Picture can report whether it is opaque. The floor has to record whether its picture is opaque, as Wall and Window do, and pass both its hidden tiles and that flag to drawTiled. A tile may only be called hidden if it is certain to be covered. A cover only counts if the covering floor is tiled at whole pixels (a whole-number rectangle, picture at its own size) and opaque and untinted. Anything else could leave seams or let colour show through, so it must not hide anything.

I would rather skip whole tiles than clip them or use a depth buffer. A tile that is only partly covered still gets drawn, so nothing can go missing. The floor works out its hidden tiles once, on its first frame, after the other floors exist. That probably assumes floors do not move later, which I should confirm. I also expose how many tiles were skipped, and a static switch that turns skipping off. A test should render a scene both ways and compare the pictures. It should also check the skipped counts for full, partial, tinted and non-opaque covers.